Several source files, including the HSQLDB row recovery code, the zip writer, the verified-entries cache and a test helper, do not follow the project's formatting rules. Many lines run past 100 columns, trailing comments on neighbouring declarations are padded to uneven columns, and there is a stray double blank line. This makes diffs noisy and review harder, and a formatter check would flag these files. Bring them into line with the formatter's output so a fresh run leaves them untouched. No behaviour, message text or constant value may change.

The recovery code works. Its layout is the only problem. Several statements run well past 100 columns. Examples are the `indexes` computation in the `RowHarvest` constructor, the dangling-reference loop in `DanglingReferences`, the two `stack.push_back` calls in the tree walk, the `std::ofstream` construction for a table's output, and the `hsqldb.cache_file_scale=` search loop in `PositionsInBytes`. Trailing comments are also uneven. The `kWindow`, `kMaxRow`, `kRowPadding` and `kMaxScriptBytes` comments sit one column further right than two spaces past the longest declaration. The `Source` members are padded past need. The `keys_` and `repeated_` comments do not line up with the `references_` comment below them. Between `StartsWith` and the comment that follows it there are two blank lines.

These all match what clang-format produces with a 100-column limit and the usual rules: two spaces before a trailing comment, consecutive trailing comments aligned, at most one empty line. So the sensible fix is to run the formatter rather than edit by hand. That guarantees a later run is a no-op, and it catches files I would miss. The zip writer, the verified-entries `Load`/`Find`/`SortByName`, and the test helpers have the same kind of overlong lines, and the test helpers' one-line `Le::U8` and `Le::Raw` bodies hold two statements each. They need the same treatment in the same pass, so the tree ends up consistent.

A hand edit is tempting for a few places where the formatter's choice looks less readable. One is the `InferHsqlSchema` call in `RecoverWithoutSchema`, where the window lambda gets packed onto the argument line. Another is the range-for over `DanglingReferences()`, where the conditional moves onto its own line. I will accept the formatter's output in these places anyway. Overriding it would need `// clang-format off` markers or restructuring, and either would drift again. The aim is a tree the tool agrees with, not my taste.

I need to watch for the tool changing meaning, which it should never do but which I still want to check. The long `Say` message in `SayOutcome` gets split across lines by string concatenation. The text must stay exactly "\" has a column type that cannot be read; its rows are lost", with the same spacing. Wrapped conditions such as the `ReferencesPrimaryKey` check and the `DamagedPrefixTarget` comparison must keep their operators and grouping. The unbraced `if` and `for` bodies that move to the next line must still attach to the same statement. The `++dangling` increment and the `return false` in `IsExecutable` are examples worth a glance. The constant values `1u << 20`, `48u << 20`, `8` and `256u << 20` stay the same. Only the whitespace before their comments changes.

Nothing else needs to change in the code. Any formatter configuration the project uses should be checked to confirm that it is what produces this layout. If a CI format check exists, it probably should cover these files afterwards.

For testing, there is no new behaviour to pin down. The existing recovery, zip writer and verified-entries tests should pass unchanged, and that is the real evidence that the reformatting is behaviour-neutral. Beyond that, running the formatter in check mode over the touched files should report no differences. Comparing the compiled output, or at least diffing with whitespace ignored, would confirm that only layout moved.